Clicking Connect or Disconnect disables the button that has the focus. Under GTK this leaves no control focused, and the dialog then ignores every key, even Escape. The focus should move on to the next control, as Tab would move it, so the keyboard keeps working.

WxDialog::EnableControl only calls Enable on the control's window. When the window being disabled has the focus, GTK does not move the focus anywhere, so no key reaches the dialog any more. Before disabling, I check whether wxWindow::FindFocus is that window or one of its descendants, and if so I call Navigate forward. The check has to run before Enable(false), because afterwards GTK leaves no control focused and FindFocus no longer returns that window. Enabling a control, or disabling one that does not hold the focus, should behave as before.

HeadlessDialog has to match the real dialog, or the tests check nothing. Its EnableControl now calls PressTab when it disables the control at focusIndex_. The Connection tests should check that after connecting, and again after disconnecting, the focus sits on IDC_RACE_TIMEOUT, which is probably the control next in tab order. That shows the focus neither got lost nor stayed on a disabled button.